A stock file larger than 1 MiB is refused only when the file-system stock reader loads it. Text that reaches the stock parser any other way gets no size check. The parser itself should refuse oversized stock text, with the same message, so the limit holds for every caller and is kept in one place.

Right now FileSystemStocks reads a stock's text, trims it to what the stream actually delivered (gcount), and then complains if it is larger than its private LargestStock. The limit and the message both live in this reader. Any other route to stockValues bypasses the check. I will move the check into stockValues and declare LargestStock once, in the shared parts header, so the reader and the parser use the same number. The reader then only needs to stop reading one byte past the limit and pass on what it got. I still need to confirm that its read is bounded by that constant, probably LargestStock + 1. This file then includes cli/parts.h.

The comparison stays strictly "greater than": text of exactly LargestStock bytes is accepted, and one byte more is refused. The parser checks the size before it removes a byte-order mark, so the mark counts toward the limit. The message text stays the same, though the parser quotes the name with cli::quoted. Tests should feed stockValues text of exactly 1 << 20 bytes and of one byte more, and check that an oversized file read through FileSystemStocks still produces the complaint.